Panels can only show items from the desktop folder. Users want folder panels that list and watch the contents of some other folder, follow the desktop's rules for hidden files and launchers, and accept dropped files as copies or moves into that folder.

In main, the backend gets its compositor watch, desktop click watcher and look, but nothing that could build a model for another folder or move files around. The organiser probably needs both: a way to make a DesktopModel for any folder, and a file transfer object it can parent itself. I give the backend two factories. One is a transfers lambda that calls Platform::createFileTransfer. The other is a folderModels lambda that takes the folder's raw bytes and an ItemClassifier, and builds a DesktopModel from Platform::createFolderSource, a fresh icon source and fresh item actions. Main needs to include DesktopModel for this.

I pass the folder as a QByteArray, not a QString, because folder paths need not be valid text. The watcher and source now take exact bytes, so nothing is lost in decoding. Using factories instead of models built up front lets panels be made whenever the user creates one. The classifier is passed in per panel, so the caller decides it. The backend struct and Platform::createFileTransfer still need checking to make sure they have these members and that signature. A test should check that a folder model lists its folder's entries with no virtual items, and that a folder which cannot be read shows up as unreadable.